FolderBrowser has grown into one flat object. Callers reach straight into its public fields and flat methods: items, archiver, sortColumn, sortOrder and current, along with GetItemText, GetItemIcon, SortByColumn, GetLocation, PrepareFind, IsFinding and similar. The shown rows, the places in the location bar, the find state and the open archive are all mixed into one surface. Any caller can change state directly, and it is hard to tell which calls belong together. The model's public face should be split by concern so that callers go through clear parts, not raw fields. The view and the tests should keep behaving exactly as they do now.

Today the view and the tests use FolderBrowser as a bag of members. FillList reads model_.sortColumn and model_.sortOrder to mark the header, and gets the row count from GetItemCount. FillLocationBar walks GetLocationCount and GetLocation and sets the selection from the public current field. DrawRow calls GetItemIcon and GetItemText. The find box calls PrepareFind. The sorting tests write model.items and model.archiver directly. Nothing stops a caller from replacing items without re-sorting, or from swapping archiver without the column heads following it. That free access to raw fields is the real problem.

I plan to group the surface into four parts, each reached through an accessor on the model. The rows() part holds Count, Name, Text, Icon, Head, Sort, SortByColumn, IsSortable, SortColumn, SortOrder, SetDiskRows and SetArchive. The locations() part holds Count, Get, Icon and Current. The finder() part holds Prepare and IsActive. The archive() accessor exposes what archiver exposed before, including subPath. I could instead keep the flat methods and only make the fields private, but that leaves one very wide class in which rows, places and find still share everything. Splitting by concern matches how callers already use the model: the list code touches only rows, the combo box touches only locations. Navigation such as GetCurrentPath stays on the model itself, because it coordinates the other parts.

Behaviour must not change. Sort order 2 still means descending and still maps to HDF_SORTDOWN. The Type column stays unsortable. Column indices outside the head, such as 4 or -1 in disk mode, stay unsortable. Archive mode still yields five heads: Name, Size, Packed, Type and Modified. The remembered-row bounds check in FillList should read Count() from rows() in both places, so a row list that shrinks cannot select past its end. IsActive must report the same thing IsFinding did, because RefreshView clears the find box on it, and ActivateRow on a found folder has to end the find.

Every caller needs the same mechanical rename. The view's handlers, drawing code and FillList/FillLocationBar are affected, and so are the sorting tests and these browser and main-window tests. The tests that assigned fields must now use SetDiskRows and SetArchive. I should look for any remaining direct uses of items, archiver, current or sortColumn elsewhere in the project, for example in the archive operations, and move them as well.

The existing tests already pin down the behaviour, so they mostly need rewriting to the new names, not new assertions. Adding into an archive must still leave subPath at "docs". Find must still report active, Esc must restore the earlier selection by name, and entering a found folder must end the find. A sort done during a find must survive EndFind. Icons for both rows and locations must still be drawn at least iconSize wide at another DPI. The sorting test pins down that SetDiskRows followed by Sort orders the up row first, then folders, then files.